The level-won test only checks the final play state. It does not check which screens the game opens between levels, or in what order. A reordering of the won screen, fly-out, geometry build and start screen could go unnoticed, and so could screens opening after the final level. The test should pin down both.

The test harness installs a seam that counts start screens and records sounds and messages. The level-won, fly-out and geometry-build hooks are not recorded at all. The won test reaches the next level and asserts index, score, seconds and ball colour. It cannot tell whether the transition ran its screens in the right order or skipped one. I want a single ordered log in SeamLog, cleared by Install. Every screen and geometry-build hook appends a short tag, and the won screen's tag includes its gained argument. One ordered vector catches ordering mistakes, which separate counters would not.

The test then expects exactly "won 0", "fly-out", "build", "start" after winning level 0. Here "won 0" means the won hook receives 0. That is what the current code passes, so I take the recorded sequence as the expected one. Before the final GameUpdate that returns GameWon, I clear the log and assert it stays empty, because the last level should open no level screens. The start screen hook still increments StartScreens, so existing counts are unaffected.